In the 3D girder view the perspective always draws depth from 0.1 to 500 ft, whatever the zoom or the model's size. Zooming far out can cut a large model off at the far plane. The tiny near plane also wastes depth-buffer precision. In wireframe mode the blue strand lines lose pieces behind edges and void faces, and they lose more the farther away the girder is. The view should draw the whole model at any zoom, keep its depth sorting sharp, and always show the strands in full on top of the wireframe.

Right now Resize sets the projection once, with gluPerspective at 45 degrees, the window's aspect, and fixed depth bounds of 0.1 and 500. Render never touches the projection again. The camera can move well past 500 ft, or a big model can reach beyond it, and the far plane then clips the model. With the near plane fixed at 0.1 while the model sits far away, the depth buffer has almost no resolution left where the geometry is. That is probably also why the wireframe strands, which share pixels with the edges at a distance, get hidden in pieces.

I will keep the aspect in a member on Resize and move the projection setup into a small SetProjection(near, far) helper. Render then calls it on every frame with depth bounds that the camera carries. The view code can work out those bounds from the model's box: its sphere about the turning origin, at the camera's distance. I would rather pass the bounds through GlCamera than have the renderer learn about the model's extents, because the camera is already the per-frame contract. The field of view becomes the shared kGlFieldOfView instead of a literal 45, so the fit-distance math and the projection cannot drift apart. Resize still sets the 0.1/500 defaults, so a frame drawn before any camera update behaves as it does now.

For the strands, better depth precision alone will not make them fully visible when they lie behind or on edges and void faces. In wireframe the intent is to see them whole. So I will draw them last, with lighting and the depth test both off, and then turn both back on so the display list leaves the state as it found it. I could have used a polygon offset or a depth bias instead, but those still hide strands that are genuinely behind a void face, and that is not what is wanted here.

A test should check that Render applies the camera's near and far planes, and that Resize alone still gives the old defaults. It should also check that the strands in the wireframe list come after the edges, cylinders and void faces, and that depth testing is restored afterwards.